The image codecs are currently loaded by looking up mangled OpenCV C++ symbols in a shared library found by its soname. That breaks whenever the compiler or the OpenCV build spells those names differently. Vellomar should instead load its own codecs module. It should find the module beside the running program, in the build tree, or in the directory it is installed in.

The POSIX platform code already exposes userCacheDirectory and setEnvironment, but nothing tells where the running executable lives. The codec loader today calls dlopen on VELLOMAR_IMGCODECS_SONAME and relies on the library search path. It then digs out mangled cv::imdecode and cv::imencode names, which are tied to one compiler ABI. Moving to our own module with plain C entry points means finding that file by path, relative to the program. So I need programFile and programDirectory here, with a Windows counterpart and the shared declarations in the header.

On Linux, readlink of /proc/self/exe is the direct answer. It does not NUL-terminate, so I build the string from the returned length. I treat a result that fills the whole 4096-byte buffer as possibly truncated and return empty. programDirectory keeps the trailing slash so callers can append names directly, and it is empty when the path is unknown. Tests should check that programDirectory ends in '/' and is a prefix of programFile. They should also check that the loader reports a missing module instead of crashing.